On Windows, saving a document that another program holds open without sharing deletion fails partway: the replacement cannot go through. Before choosing to replace, the save should notice this case and write the file in place instead, so that the save still succeeds.

Today saveFile asks the new file, through takeOwnerAndAttributesOf, whether it can carry over owner, group, permissions and extended attributes. If it can, the save replaces the existing file; if not, it writes in place. On Windows that function just returns true, because the system's replacement keeps the attributes itself. So the save always chooses replacement there, even when another program has the existing file open and does not share deletion, and only then does the replacement fail. The question saveFile really needs answered is whether the new file may take the existing one's place. I will rename the function to mayReplace and pass it the path as well. The POSIX version ignores the path and keeps its fstat-based work. The Windows version opens the path for DELETE access while sharing read, write and delete, and says yes only if that open succeeds.

I probe with an actual open instead of trying to predict how other programs share the file, because the system's own answer is the reliable one. The probe handle closes right away, so it cannot stand in the way of the replacement itself. I also need to update the header comment and the comment in saveFile. One Windows test should hold the document open without sharing deletion, save, and check that the content was written in place. Another should hold it open while sharing deletion and check that the file is still replaced.